When saving user data fails and the unsaved work cannot be kept safe elsewhere, the media file's channel is still released. The file should stay open with its channel intact, so the at-risk work stays attached to it. The channel should be released only when the pending work was actually kept.

In SaveUserData, when packing fails and this is not courseware, the code calls m_hooks.releaseChannel right away. It does this before KeepPending has decided anything. If KeepPending then returns false, Temp is left in place and m_atRisk is set, so the work counts as at risk. The comment already says Temp stays for the next opening or start-up to pack, and the program keeps this file open. But its channel has already been dropped, which does not match the file staying open. The release belongs with the case where the work is safe elsewhere.

So I'll move the releaseChannel call inside the kept branch, next to RemoveFolderContents on temp. I'll also update the comment to say that the file and its channel stay open. The courseware path is untouched. The test should record the release count before a forced pack failure, using a nonexistent KESTROVA_PACK. After the save returns false with WorkAtRisk set, the count should be unchanged, and Temp should still hold the at-risk data.